Rendering a folded plan builds a full-length buffer for every channel, sized to the plan's end, fills it, and then copies the first `plan.frames` frames into the output. For long renders this is wasteful, and it can fail outright with "there is not enough memory for the tracks". I want the folded render to need no per-channel storage beyond the output. Everything else must stay the same: the samples written, the clipped count returned, and the state the random generator is left in, including for values whose frame falls past the output's end.

Right now `renderFolded` makes one `MicTrack<std::int16_t>` per channel, each sized to `end` and started at 0. It walks every segment, sample and channel, dithers `channelValue(x[i], tap.factor, gain)` through `ditherCounted`, and stores the result at `segment.start + tap.delay + i` in that channel's track. Only after that does it interleave the first `plan.frames` frames into `out`. So the peak memory is channels times `end` samples on top of the output, plus a failure path that exists only because of those tracks. For every frame of the output, the value that ends up there is the last one written to it.

The tracks are only an intermediate, so I can write each dithered sample straight to `out[channels * frame + c]`. Every sample still has to be converted, even when its frame is at or beyond `plan.frames`. `ditherCounted` advances `random` and may add to `clipped`. Skipping the past-end values would change the generator's stream and the count, so I convert first and drop only the store when `frame` is not below `plan.frames`. The loop order stays segments, then i, then channels, so overlapping writes still resolve the same way. While I'm there, I read each channel's `segment.taps[c].front()` once per segment into a small vector rather than on every sample. With the tracks gone, the memory failure goes away and `renderFolded` no longer needs `end`, so `renderPlan` stops passing it. `renderHeld` keeps it.

There is one difference I have to settle. The tracks started at zero, so any output frame that no segment reached came out as 0. Writing straight into `out` leaves such frames as they were. I still need to check whether `planFault` guarantees coverage, or whether `out` is zeroed before this runs. If neither holds, I should clear `out` first.

A test should render a folded plan where some delays push frames past `plan.frames`, with overlapping segments and clipping input. It should then check three things against the expected result: the interleaved output, the returned clipped count, and the next value drawn from `random`. A plan with a gap between segments would pin down the zero-fill question.